Folding several source-box edits into one pending change, and handing that change out once, is written out by hand in more than one place: in the real main window, in the editing window that tests use, and as a separate private helper in the commands code. These copies can drift apart, so a test could pass against behaviour the real window lacks. Every window should share a single definition of this behaviour.

Today `EditingWindow` keeps a `TextChange change_` and a `bool changed_`. `SetText` on the source box resets the change to a default, which is whole, and marks it pending. `ReplaceText` either starts a fresh change or merges the new edit into the pending one with the min/max arithmetic, unless the pending change is already whole. `TakeTextChange` returns the pending change, or an empty non-whole one when nothing is pending, and then clears the flag. `MainWindow` repeats the same state and arithmetic, and the commands code has its own `Combine` in an anonymous namespace. I'm replacing all of this with a shared `PendingTextChange` that has `Add`, `AddWhole` and `Take`, and a public `Combine` that returns a whole change when either input is whole.

The whole-change rule needs care. The old inline code kept a pending whole change whole, and a whole change added later overwrote whatever was pending. A `Combine` that returns whole when either side is whole gives the same results, so the fake keeps its behaviour. The commands code has to use the public `Combine` once its private copy goes away. Tests should check that two overlapping or separate edits merge into one range, that an edit before or after a `SetText` gives a whole change, and that a second `Take` with nothing new returns {0, 0, 0, false}.